The device-side core has no way to tune the speed controller's gains. A user who wants better Kp/Ki values has to guess them, write them, run the motor by hand, and judge the response by eye. We want a tuning facility that is owned by the core and wired to the device, the parameter store, the telemetry stream and the duty command. It should run trials, read the telemetry, and propose or apply gains. While a tuning run is active, the user must not be able to leave the control page. The helper also has to be reachable from the GUI.

AppBase creates the helpers today: IdHelper, ParamsHelper and PingHelper. connectHelpers() wires them to the Device, and handleTimeout() ticks the com and id helpers from the clock. The tuning logic will live in TestHelper, so I construct it next to the others with AppBase as its parent and expose it through a testHelper() accessor. The accessor lets the GUI drive it. Its timeout goes into handleTimeout(), first in line, so each trial is stepped by the same clock as everything else and needs no timer of its own.

I keep the wiring in a separate connectTuning(), called at the end of connectHelpers(), because the connection list is long enough to deserve its own home. TestHelper needs several inputs. It needs the device connection state. It needs to know when motion parameters are saved, which it learns from ParamsHelper::device_setMotionParams. It needs telemetry, the controller parameters the device reports, and PingHelper's resetControl. In the other direction it emits duty commands to PingHelper, controller updates to Device, and message-box text to AppBase. The telemetry connection must stay a direct, same-thread connection, because TestHelper reads the sample vector while the signal is being delivered. A queued connection could see data that has already moved on, so I state that in a comment.

The tricky part is isActivityBusy(). Under ActivityControl it now blocks leaving the page only when the device is running and duty is enabled. A tuning run starts its next trial by itself, so between trials duty may be off while the run is still live. Switching pages at that moment would leave the helper commanding a page that is gone. I add m_testHelper->isTuningRunning() as a second reason to refuse, with the same "Please disable control first" message.

On the simulator side, the firmware gains a speed loop driven by the stored Kp/Ki and the model's full speed. Without it, tuning has nothing to react to in the simulator. The default gains move to values that settle a step. Tests should pin down three things. The default gains hold the speed reference within a band. A proportional-only gain settles short of the reference. Control off resets the loop and leaves the duty at zero. The existing duty-driven test switches to voltage control explicitly.